The list filters (search filters, day-list rules and the summary's plate and date checks) are handed the whole sequential pass, when all they ever judge is one card's record bytes. This ties each filter to the reading machinery, and it keeps the summary running its own copy of the read loop instead of sharing the common line collection. Filters should decide on a record alone. The tests should show that a pass lists exactly what it accepts, both for a few cards and for a file long enough to need many read batches.

Today collectLines takes a std::function over a const SequentialPass&, and every caller but this file's passListsWhatItAccepts reaches through it only for pass.bytes(). DayListRule and SearchFilters each forward-declare SequentialPass just for their operator(). collectSummary opens its own SequentialPass, reserves room and appends matches by hand. I am narrowing the predicate to a const char* record, which I am calling ListedCard. That lets the summary hand its plate and date test to collectLines and name the fields it reads (Targa and DataEnt), so the pass loads only those fields and the ones its line layout shows. countMonths names its one field to the pass as well.

In this test file, passListsWhatItAccepts picks cards with pass.position() % 2 == 1. A record-only predicate has no position, so it has to tell odd cards apart from the card's own content. fullCard(QString::number(i)) ends each field with the card's number, so the last byte of the Targa field gives the parity. That field is never empty for these cards, so calling back() on it is fine. The check that lines.position(row) equals 2 * row + 1 still proves the pass reports the right record numbers, now without the predicate seeing them. The damaged-archive test only needs its accept-all lambda retyped.

Five cards probably fit in one read batch, so they never cross a batch boundary or reach a last batch served from a copy. I am turning the test into a data-driven one with rows for 5 and 1001 cards. The expected count becomes (count + 1) / 2, which is 3 and 501. Each listed line must still equal RigaElenco of the matching card.